Starting a radio set-up, or waiting on one, currently goes through a dedicated "hand over" hook that the station wiring must bind separately. The owner thread of radio control should be defined once by the engine, and a set-up asked from another thread should be queued for that owner. The caller should not wait. With no engine bound, the calling thread should act as radio control's only thread.

Today `setup_on_owner` and `radio_setup_then` call `radio_hand_over`. That function uses the `hand_over` hook if it is bound and otherwise runs the action at once. The hook duplicates the queueing that `post` already covers, adding only a run at once on the owner. I am removing that hook. The wiring will bind a question, "is the calling thread the owner?", through `radio_is_owner`. Both callers then decide for themselves. On the owner they start the set-up, or defer `after` behind a running set-up via `radio_setup_defer`, right away. From any other thread they `radio_post_to_owner` and return at once.

I am not reaching for `radio_on_owner`, because that call waits, and a set-up request must never block its caller. Unbound, `radio_is_owner` answers true, so the hook-less path still runs inline, as `hand_over` did.

A test should pin down three things. A set-up from the owner starts synchronously. A set-up from another thread is queued and does not block. `radio_setup_then`'s `after` runs only once a running set-up has ended.